The `loadView` method of `MovieManagementViewController` has grown into one long function. It builds the roles panel, the training and representation pair, the rows of single-button link panels and the studio panels, and then wires every button's tap handler. Its sections are marked only by comments, so finding or changing one part of the page means scrolling through all the others. Please break it into readable pieces that follow the page's layout from top to bottom. The built page, the order of its parts and its button behaviour must stay exactly as they are.

Right now `loadView` sets up the summary column and the casting button. It then builds every panel inline, each section opened by a comment: the actor's roles by stage, training and representation side by side, one-button panels in rows, and the studio with its screenplay links. After the last panel it adds a stretch to `summary` and registers the `onTap` handlers for `castingButton`, `button1`, `button2` and the rest. The comments already mark natural seams, so the cleanest split is one private method per commented section, each taking the `QVBoxLayout*` it appends to. The tap wiring goes into its own method. `loadView` then reads as a short table of contents.

I prefer this to splitting by widget type or building the layouts inside helpers and returning them. The sections already append directly to `summary`, and they assign members such as `view1`, `view9` and `button9` through `outlet`. Passing the layout in keeps each section's code as it is, with only the surrounding function changed. Locals that span sections could be a problem. The `singlePanel` lambda belongs to the link-rows section, and `pairRow`, `rolesGrid` and `studioLinks` look section-local, so each can move with its section. I still need to check the middle of the function, including the stretches I have not reread, for any local that a later section uses. Anything like that has to become a member or be rebuilt where it is needed.

Order matters. The stretch must still come after the studio panels. The tap connections must run after every button exists, so `loadView` calls the four builders, then `addStretch(1)`, then the connection method. The header needs the five private declarations and a forward declaration of `QVBoxLayout`. That forward declaration sits at global scope, outside `namespace lumora`, because it is a Qt type.

Nothing here should change behaviour. A test, or at least a manual check, should confirm that the panels appear in the same order with the stretch last, that the outlet members are non-null after `loadView`, and that tapping each button still triggers its action, for example `button2` calling `submissionButton`.